Output files can only be saved by writing a temporary file and replacing the target. That breaks when the output is the process's standard output (the "-" of the batch command), a FIFO, or a device such as a terminal or /dev/null. Those targets should be written directly instead, and ordinary files should still be replaced atomically.

Today the header offers only SaveFileAtomically, in a string_view form and a piece-producer form. Both probably write a sibling temporary file and rename it over the path. Renaming over a FIFO or a character device either fails or replaces the special file with a regular one. Standard output has no path at all. The batch command's "-" has no way through this API.

Adding a bool to SaveFileAtomically would muddy its name. Instead I'll introduce a small target type that holds either a path or a standard-output marker, plus a wrapper that decides how to write it. The target type gets implicit constructors from std::string and std::filesystem::path so existing callers convert cleanly, and a StandardOutput factory. A literal path of "-" stays an ordinary file, so the CLI alone decides when "-" means stdout. The wrapper writes stdout, FIFOs and character devices directly and blocks on a pipe's reader like any writer. Everything else goes through the atomic path.

Callers in the batch command still need a look. Tests should check that "-" as a path creates a file with that name, that writing to /dev/null leaves it a character device, and that FIFO contents reach the reader.